Three tests that walk every window of the program (the keys test, the fit test and the catalogue test) each begin with the same four lines. They set up a temporary home, point XDG_DATA_HOME and XDG_CONFIG_HOME into it, and install a recording URL opener. This duplication is easy to get wrong when a new window test is added. Every test that opens the program's windows should get this isolation automatically, so that windows which write file associations or open web pages never touch the real desktop.

Today the keys test aliases ProgramWindowKeysTest to MainWindowFixture. Inside its only TEST_F it makes a TempDir, calls qputenv for the two XDG variables, and keeps a RecordingUrlOpener alive on the stack before OpenWindow. The fit test and the catalogue test repeat the same preamble. Because the isolation depends on each test remembering it, any new test over ProgramWindows() could leak writes into the real data folders or open a real browser.

The catalogue header is the natural home for this, since every one of these tests already includes it. I am moving the setup into a fixture there, ProgramWindowsFixture, derived from MainWindowFixture. It holds the TempDir and the opener as members and sets the XDG variables in SetUp after the base SetUp. That header then includes MainWindowFixture.h and TempDir.h itself, so the tests can drop those includes. Members outlive the test body, so the opener and the temp home still cover everything OpenWindow and the windows do.

Each test just switches its alias to the new fixture. While I'm in the keys test, I'm shortening RouteName to a lookup table indexed by the enum. That is fine as long as ERoute keeps its four contiguous values in the same order as the names. The existing tests already exercise all of this, so passing them unchanged is the check. They should still not write outside the temp home.